When the tablet's event stream holds back a window because it brings a different record for a number already taken, it still answers that window with the full ack(). That covers the disputed records, so the sender may hear numbers it never sent, or drop records it must send again. Such a window should be answered only up to the number in dispute, and the fuzzer should check this.

Today the fuzzer checks that exposed->ack() never passes highestBrought. It never looks at what the stream would send back for a window. In the destination stream, a window that brings a conflicting record for a number is held: _conflictInDoubt and _conflictAt are set and the record is kept. The answer for that window is still ack(), which runs past the disputed records. So the desktop's own window, held behind a forged one, gets acknowledged beyond its numbering. The stream side now answers a held window with _conflictAt. I want the fuzzer to pin that same rule down for every input it generates.

After a successful sync where conflictInDoubt() holds and acknowledgement() differs from ack(), the answer must equal conflictAt(), and conflictAt() must be below ack(). In every other case acknowledgement() must equal ack(). I key the check on the answer differing, not on the doubt flag alone. The doubt can linger from an earlier window while the last window answers with plain ack(). The header comment gets one clause for this rule.